A logo object's Picture is stored as a bare image value, so every object copy and every undo snapshot (UndoObjs) carries its own full copy of the image. I want Picture to be held in a handle that still reports its size and gives access to the underlying image, so snapshots can share one picture cheaply. Undo and redo must still restore the logo's own picture correctly.

Right now Picture behaves like a plain image: the undo tests call pixel(5, 5) and size() on it directly, both on the live object and on the snapshot that SaveUndo pushes onto UndoObjs. That makes each snapshot a full image copy. My plan is to make Picture a small holder that still answers size() and hands out the underlying image through an accessor. I prefer this to keeping a raw image and adding a separate id or side table, because the picture stays attached to the object and travels with it through undo, redo and the stacking list without extra bookkeeping. The catch is that anything that read pixels straight off Picture has to go through the accessor now.

In this test, LogoComesBackWithItsOwnPicture, the size comparison against own.size() can stay as it is, but the three pixel reads — after the first redo, after redoing everything following the later move to Left 1200, and on the snapshot taken while the logo is selected — need to read through the accessor. The test still has to show that the redone logo and a fresh snapshot carry the logo's own picture rather than an empty one, so the pixel at (5, 5) must match own. Other places that draw or compare Picture probably need the same change, and I still need to look for them.